Gameplay randomness comes from the C library's global rand(), scattered across many controllers, so nothing can seed, replace or control it in one place. All random draws should go through a single game-wide source so runs can be reproduced and tested deterministically.

Right now CDomovKourController::update sizes each chimney puff with std::rand() % 8 + 2, throws one rand() result away, and takes the horizontal drift from std::rand() % 5. The same direct std::rand() calls sit in the bubble, doctor, periscope, germ, monkey, patient, parents and customer-generator code, and in the wind code in CGlobals. Because every site reads the C library generator directly, the game has no single point where the sequence can be seeded or swapped, and tests cannot fix what a draw returns.

I am routing every call through CRandom::draw() instead of wrapping rand() locally per file. That keeps the arithmetic identical, including the discarded draw here. Dropping that draw would shift every later value in the sequence. The pickColour comment should also say the game draws with CRandom::draw. A test should replace the source with a fixed sequence and check that the puff's zoom and drift come from the first and third values.